The per-pixel RGB↔YUV loops are copied across the code: into picture conversion, out of picture conversion, and around the correction filter in the row processor. Each copy handles alpha and stepping between pixels slightly differently, including the case where input and output rows share a buffer. I want one shared way to convert a whole row. Every path should then convert and carry alpha the same way, and later changes or speed work only need doing once.

Today `RgbPixelsToYuvPicture` walks each row and calls `RgbBytesToYuvBytes` per pixel. It advances the source by `channels` and the destination by the DIB's `step`, and copies the fourth byte when `bits == 32`. `YuvPictureToRgbImage` does the reverse with `YuvBytesToRgbBytes`, advancing the source by `step` and the destination by `channels`, and copies alpha when `channels == 4`. `CorrectionProcessor::ProcessRgbPixels` has a third copy. It saves alpha before converting because the input and output may be the same buffer, then converts back in place after `filter.ProcessRows`. I'm putting row-level functions in a shared header. They take a source pointer and step, a destination pointer and step, and a width, plus in-place variants for the aliased case. This is better than keeping per-call-site loops with small fixes.

Alpha is the subtle part. The old picture path keys alpha on `bits == 32`, while the row helper will have to key it on the steps it is given. I need to confirm that `bits` always follows `channels` here, and that the picture's `step` on the read-back side is 4 whenever `channels` is 4. In the processor, I branch on `p == row` so the in-place helper handles aliasing, rather than relying on argument-evaluation order. Tests should pin down three things: a 3- and 4-channel round trip with alpha preserved, in-place results equal to out-of-place results, and bottom-up row order via `RowFromTop` staying unchanged.